Top-level windows under the GTK presenter cannot be resized or maximized by the window manager: they are created non-resizable, and nothing carries a size or maximize state that the manager imposes back into the window's own rectangle and state. Users should be able to drag the manager's frame corners and use its maximize and restore. The window should follow, within the smallest and largest sizes it reports in WM_GETMINMAXINFO. A maximize or restore coming from the manager should reach the window as the same system command its own frame would send, so the application can respond.

Today the only place that builds a MINMAXINFO is inside the anonymous-namespace Maximize. It fills the defaults from WorkArea() (maximized size and position over the work area), sets the minimum tracking size to 1×1 and the maximum tracking size to the presenter's screen size plus 8 in each direction, then sends WM_GETMINMAXINFO so the window can adjust. Nothing else can ask a window for its tracking sizes. So a presenter that wants to tell the window manager how small a window may go has no way to get the same answer the kernel uses.

The missing piece is a path from the manager to the kernel. Once the GTK window is resizable, a configure or window-state event can report a rectangle or a maximized state that the kernel never chose. Something in afxuser has to turn that into a kernel-side move or size, or into a maximize or restore. Otherwise the native window and the kernel's idea of it drift apart.

First I lift the MINMAXINFO construction out of Maximize into a public afxuser::QueryMinMaxInfo, unchanged, and have Maximize call it. The presenter can then send the minimum as a geometry hint, and the follower can clamp against the same numbers. On top of that, FollowManagerRect reads the current window rect and clamps the requested width and height to the tracking sizes, the way the system's sizing frame would. It does this only when the window is not zoomed, because a maximized window sits wherever the manager put it. It calls SetWindowPosInternal with SWP_NOZORDER | SWP_NOACTIVATE only when the position or size actually differs, which keeps a configure echo from looping. It then returns the rect the window really ended up with, so the caller can notice a refusal. For the maximized state I prefer sending WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE over calling Maximize directly: that is what the window's own frame does, and it lets the window intercept or act on the command. FollowManagerMaximized does nothing when the window is invalid, iconic, or already in the requested state.

There are a few edge cases. If GetWindowRect fails, I return the empty rect untouched. A window may report a minimum of 0 or less, so the lower bound is floored at 1. A maximum below the minimum must not invert the clamp, so the upper bound is the larger of the two. The comparison with IsZoomed normalises its BOOL before comparing with the bool.

The presenter side has to change with this. Windows become resizable, and ApplySizeHints passes only the minimum, because a maximum would stop a manager from maximizing over its work area. The drawing area moves under an overlay with the fixed on top, passing the pointer through, so the area asks for no size of its own. A window-state-event handler is connected. The tests should pin down that WM_GETMINMAXINFO gives the skin's smallest size (740×440 for WinSkin.xml), capped to the work area on a small screen and falling back to SKIN_MIN_WIDTH/SKIN_MIN_HEIGHT for a skin that names none. They should also check that border drags stop at that size, and that a maximize covers the work area exactly.